The `results` command refuses to run unless `-o` is given, even though the usual place for the results file is RPM.txt in the program directory. Users should be able to omit `-o` and have RPM.txt written there, with FREQUENCY_COUNTER_HOME still choosing the directory when it is set. Giving `-o` and using `-` for standard output should keep working.

Right now the `results` subcommand marks `-o,--output` as required, so CLI11 rejects the command before anything is written. When the option is present, `-` sends the text to `out`, and anything else is passed straight to `WriteResults`. The rule for where the program directory lives is already written down in `program_directory.h`, but that header sits under `ui/`. The CLI should not depend on the UI layer for a path lookup, so I'm moving the header to `files/` and updating its existing includes. Then the CLI can call `ProgramDirectory(DefaultPerUserDirectory())` and join it with `kResultsFileName`. I'm not copying the environment-variable logic into the CLI, because keeping one definition stops the CLI and the GUI from drifting apart.

With `required()` dropped, an empty `output` means "use the default". Both `-` and an explicit path behave as they do now. If the program directory does not exist, `WriteResults` should probably report it the same way it reports the missing-directory case under `-o`, which is exit 1 with the path in the message. The test should run `results` without `-o` while FREQUENCY_COUNTER_HOME points at a temp directory. It should check that RPM.txt there has the same bytes as the explicit `-o` run, and unset the variable afterwards.